Published Android apps get a single launcher icon in res/drawable, so launchers on high-density screens have no icon made for their density. The user's chosen icon should replace every density-specific icon the player template carries, each at that file's own size. The dialog test must follow the new default icon location.

Right now the config dialog test builds a fake application folder with the default icon at Resources/ShowCase/res/drawable/icon.png. It relies on defaultApplicationIconFile() pointing there. The template is moving to per-density folders such as drawable-mdpi-v4 through drawable-xxxhdpi-v4. The default icon path changes to the drawable-xxxhdpi-v4 copy, presumably because it is the largest. The path-helper test pins that down. If the dialog test keeps the old folder, the default icon it compares against would not exist, and the expectedIcon cases would break.

The fix in this test only moves the mkpath and the save into drawable-xxxhdpi-v4. Everything else stays as it is: the 96×96 red image, the chosen.png copy, and the way the expected icon is fetched. Elsewhere, publishing scales the user's icon into each template density folder. The player tests copy the whole res tree and check aapt badging for the icon at every density.